Three places recognize the five XML entity references on their own: plainWords, sUnescapeXML and protectEntityAmpersands. Each keeps its own table and its own matching loop. That duplication lets them drift apart, so one might accept a reference another ignores. They should all share one definition of what counts as one of the five references and what character it stands for.

Right now plainWords carries a static table of QLatin1String/QChar pairs and loops over it at each "&". sUnescapeXML keeps a separate QStringView table with the same five entries in another order. protectEntityAmpersands keeps a third list of bare names without the "&" and checks it with std::none_of. The three lists agree today, but nothing keeps them in step. I want one helper in the shared text-helper source and header. It takes a QStringView and a position. It returns the length of the reference starting there, or 0 if none does, and optionally writes out the character. Each caller then just asks it, and plainWords and sUnescapeXML advance by that length.

Order within the table doesn't matter, because no reference is a prefix of another. The character out-parameter should default to null so protectEntityAmpersands can call it for the length alone. In plainWords the fallback for numeric references and unknown "&" must stay untouched. Tests should pin down three things: each of the five references unescapes, a lone or unknown "&" passes through, and "&amp;lt;" still unescapes to "&lt;" rather than "<".